The simulated LFS server has players on the track, but their cars never move. Nothing drives a lap, crosses a split or the finish, pits, spins or goes the wrong way. Without that, an InSim client cannot be tested against the car reports and race events it needs. I want cars that move on the simulator clock. They should report at the interval the client asked for, and tests and scenarios should be able to start a race and steer single cars. The time should be deterministic under a manual clock. It should also be possible to run long races without keeping every write in memory.

Today LfsSim reacts to packets arriving in handlePacketLocked and to changes made through apply. It also has runTimersLocked, which flushes delayed replies once a client is logged in. Each write in sendLocked is always copied into state_.sent. The model now carries a CarState per player and has an updateCars(now, out, maxUpdates) entry point. Something on the simulator side has to call it as time passes and get its packets to the client.

I'm adding runCarsLocked. It calls the model's updateCars with a limit of 1 and keeps looping while each call reports one update. After each update it joins that update's packets into one buffer and sends them with a single sendLocked. This follows what LFS does: the events, flags and car reports of one update go out as one write. Calling once with a large maxUpdates would merge several updates into one write and hide the timing. The cars move whether or not a client is logged in, so the function always advances the model. It only sends when insimReady is set and the outbox is not empty. If at least one update ran, it notifies changed_ so waiters see the new state.

Where it gets called matters for ordering. It goes at the top of runTimersLocked, ahead of the insimReady check, so racing carries on with no client connected. It also runs before setNow in handlePacketLocked, after the early return for the init packet, and at the start of apply. That way a packet or a scripted change acts on the cars where they are now, not where they were at the last tick. In handleInitLocked I pass the ISF_MCI flag and isi.Interval to setCarReports, because the client's request sets both the reports and the update interval.

The public methods are thin wrappers around apply. They cover setDriving, setDrivingSettings, startRace, drive, setCarMotion, and pitOnLap, which calls planPitStop. pitNextLap is just pitOnLap with lap 0. stopCar, reverseCar, spinCar, slideCar and wrongWay build a CarMotion and pass it to setCarMotion. updateCars takes the lock and returns how many updates this call ran. Under a ManualClock, the header describes advancing 250 ms and calling updateCars as giving exactly one update. advance(ms) sleeps on the simulator clock and then calls updateCars. Because cars now produce a stream of writes, sendLocked records a write only when options_.recordWrites is set. It still sends, still notes failures and still notifies either way.

There are edge cases. The server thread may already have run some due updates, so updateCars can return 0. That is why its count means "this call" only. The init packet path returns before runCarsLocked, so no update runs on that packet. The loop ends when the model reports nothing due. This relies on the model moving its next-due time forward on every update. If it didn't, the loop would never end, so that needs a look in the model code. The scenario runner also has to learn the race, car, pitstop and driving verbs.

Tests should use a ManualClock. They should check that one interval gives one update and one write, that a skipped interval gives separate writes per update, and that nothing is sent before login while the cars still move. A packet received after time has passed should act on the updated car positions. With recordWrites off, state_.sent should stay empty while the client still receives data.